Folder and file names stored on disk in a legacy code page such as 949 (Korean) rather than UTF-8 show up garbled. They also fail to round-trip back to the same bytes, so listing, statting, scanning and trashing them can break or hit the wrong entry. Names should show readably, and every path should still reach its own bytes on disk.

In the trash code, `MountOf` turns the mount point of the holding entry into bytes with `QFile::encodeName`, and `MoveToTrash` does the same with `HomeTrashPath()`. Other places across the platform code do the same thing: directory listing, the folder scanner, attribute reads, and the profile read cache. Qt's conversion assumes UTF-8. Bytes that are not valid UTF-8, like the CP949 name for the Korean word for photos, decode to something unreadable, and re-encoding is not guaranteed to give back the original bytes. I am routing every encode and decode through one shared pair, `EncodeFileName` and `DecodeFileName` from a new NativeNames header. That way each call site agrees on how raw bytes map to strings and back. Patching one call site at a time would leave mismatches between them.

Here I swap both trash conversions and add the include. The hard edge case is two sibling folders, one named in CP949 and its UTF-8 twin. Both should show the same Korean name, yet each must keep a path that encodes back to its own bytes. The test should pin down both of these: the display names, and the sorted re-encoded paths.